The caret and click-to-index logic gets several multi-line cases wrong. After a line break the next line does not always start empty, so the reported line count and the caret position can both be off. This shows up for text ending in a break, and for a break that itself does not fit at the end of a full line. Clicks are also unreliable in some layouts: past the end of a wrapped line, to the left of a right-aligned wrapped line, and on an early line, where the line count comes back short. The caret and the line count should agree with what is drawn.

The cursor step takes text, an index, a box width and height, a click position as x and y rates, and an alignment. It returns the new index, the caret's x and y, and a line count. The existing tables already check that each line is aligned by its own room and that a click past the first line's end lands before the break. They do not check what state a line is in right after a break. I suspect the width used so far is probably not reset to zero at every break. Either the count or the caret carries on from the previous line, or one of them restarts and the other does not. The fix needs a single rule: a break restarts the line empty, for the count as much as for the caret. If that rule lives in two places, they will drift apart again.

The awkward case is a break that sits at the end of a line that is already nearly full, as in "abc\r\nd" in a 35-wide box. That break has to wrap like any other character that does not fit. It must not be dropped, and it must not be treated as a free restart. Text that ends in a break, such as "ab\r\n" with the caret at its end, has to report two lines with the caret at x 0 on the second.

For clicks, I think the search probably stops once it finds the hit index, which leaves lineCount short when the click is on the first line. The scan has to keep counting to the end of the text. A click past the end of a wrapped line should give that line's end, which is index 3 for "abcdef" at width 35. A click left of a right-aligned wrapped line should give the index after that line's first character, which is index 4 for "abcdef" at width 35. The new test rows pin exact x, y and line count values for each of the break cases, and the index for each of the click cases. They also pin a three-line count for a click on the first line.